When "read all rig memories" succeeds but memch.txt cannot be written, the memory window reloads the old file. The channels just read from the radio disappear from view, and the warning says the list shows the file as it was. Instead, the window should show the channels as read and stay marked as changed, so that Exit tries to save them again and the radio read is not lost.

Right now onReadAllRigMemories marks the list as changed and shows a message when read.file fails. It then calls SetUpMemoryWindow, which always ends in loadWorkingList and so rebuilds the list from memch.txt. If the file could not be replaced, for example because a folder sits at that path, the user sees stale contents. The read lines are still in read.lines, so I want to show those. I will add a private setUpMemoryWindow that takes an optional pointer to the records. Null keeps today's behaviour, and the public SetUpMemoryWindow becomes an inline wrapper that passes nullptr, so other callers stay unchanged. When records are given, the function fills the list with setMemRecord, numbered from 1, and calls showMemList(model_) instead of loading the file. A pointer is simpler than a second copy of the window setup. The message text changes to say the list shows the channels as read and that Exit writes them again.

The test will make memch.txt a directory, run the read, and check four things: one message, that it says memch.txt could not be written, the grid labels come from the read channel, and memoryListUnchanged is false. After removing the directory, onExit should write exactly that record followed by CRLF.